The test fixture that stores a working set of logins writes the ten values by position against the flat list of login keys. This quietly depends on the order of that list: ASE fields first, then DB2. It should store each database's login by side and by named field, so a change in key order cannot misplace a value.

Today storeWorkingLogins builds a ten-element QStringList and walks Settings::Logins, writing values[i] under each key's name. Nothing ties "asehost" to the ASE server key except that the list happens to start with the ASE keys. SettingsFileFor had the same coupling through its i / 5 and i % 5 arithmetic. Form1 wires its boxes by index too. Settings now offers setLogin(Side, Profile) and login(Side), so I use that here. The fixture's values stay as they are, and the ordering knowledge stays inside Settings. I could add a mapping table in the fixture instead, but that would only copy the same ordering in a second place.

After the two calls I still clear writes. That keeps recorded writes free of setup. It assumes setLogin goes through the same path that the fixture records, which probably holds but is worth a look. The Settings test for missing defaults should still read "5000" and "50069" through login(side). That test pins the per-side defaults and the field order.